The window/level code currently draws as well as computing windows. It reaches into the screen and the renderer, and the renderer calls back into it, so the two depend on each other. I want the window arithmetic kept free of drawing so it can be used and tested without a screen, while the viewer behaves exactly as it does now.

Right now the window/level header includes Screen.h and declares windowGrey16 and applyContrast8. In its source file, windowGrey16 stores the window, builds the level table, maps pixels16 through it and then calls renderFrame and fitImageControl. applyContrast8 calls redraw when it bails out on 12/16-bit grey images. Meanwhile redraw in the renderer calls windowGrey16. That makes a cycle between the two modules, and the window maths in windowGrey16 and applyContrast8 cannot be exercised without a Screen. Forward declarations would hide the include but leave the cycle in place. So I'm splitting the work by responsibility. The window side gets a pure function that sets DCMwinCenter, DCMwinWidth, windowLow and windowHigh and returns the 65536-entry table. A second function sets the 8-bit/colour contrast window and reports false when it leaves a grey 16-bit window alone.

windowGrey16 and applyContrast8 then live in the renderer, and their declarations move to this header. The early return when pixels16 is empty moves with them, and so does the redraw only when redrawRequested. Every caller of those two functions probably needs to include this header now, and that still needs a look. Tests should check that the new window setter gives the same bounds and table as before, that the contrast setter returns false for allocBits above 8 without RGB pixels, and that applyContrast8 redraws only when asked in that case.